When an online match request fails, the failure reaches the game as whatever the server client or the transport threw. This covers moves, pause, resign, draw offers and draw answers. The game cannot use the shared network-peer contract to tell three cases apart: the clock ran out on the server, the server refused the request, or the request never arrived. It has to catch backend exceptions directly instead. Online match failures should reach callers in the same shape the peer contract promises, so those cases are distinguishable. The user should still see the server's or transport's own localized message.

Today each method of OnlineMatchPeer takes the QCoro task returned by the controller: submitMove, pauseSession, resignSession, offerDraw or respondToDrawOffer. It awaits that task as is. Whatever the backend client throws passes straight through, whether a BackendApiException with a code, a runtime_error from a dead connection, or a TimeoutError. That is why GameController has to catch BackendApiException and look at ApiErrorCode::timeExpired. It ties generic match code to the online backend, and a LAN peer cannot produce the same signal. The peer contract is meant to say that transport failures arrive as NetworkMatchRefusal, with OnlineRequestAbandoned left untouched for superseded requests.

The classification belongs in one place. I'll use the onlineMatchFailure function in core/online/online_match_refusal.h, which takes an exception_ptr and returns the refusal or passes the exception through. In this file I only need a small coroutine that awaits a BackendGameSession task and converts any failure. Each of the five methods keeps its QPointer guard and early co_return. The only difference is that it awaits the wrapped task rather than the raw one. The session value returned by the controller is discarded, which the methods already did.

One subtlety is that I shouldn't rethrow from inside the catch block of a coroutine. I capture the converted exception_ptr in the handler, leave the handler, and rethrow afterwards. The mapping rules matter more than the wrapper. A timeExpired code becomes clockExpired. Any other BackendApiException, including one with no HTTP status that carries the application's own text, becomes refused. Plain runtime errors and timeouts become notDelivered. Abandoned requests and existing refusals pass unchanged, so double wrapping is harmless. The refusal keeps the original exception as its cause, and what() keeps the cause's text for the log.

Other code has to follow. localizeOnlineError needs to unwrap a refusal's cause so the user sees the same message as before. GameController should catch NetworkMatchRefusal, log onlineMoveNotSent for notDelivered and onlineMoveRejected otherwise, and set clockExpired from the reason. Tests should cover each mapping case, check that the cause and what() are preserved and that localization matches the cause, and check that abandoned and already-refused exceptions pass through. The controller test should keep a case for an exception that is not a refusal.